Every non-prefix keystroke resets the display label to four blanks by building a fresh string from a literal. The reset should reuse the label's existing storage instead, because this runs on every key. The visible result must stay the same: a four-character blank label.

In the non-prefix branch of keyEntry, after countKey, the label is reset by assigning the literal U"    " to m.key.DisplayLabel. That replaces the contents wholesale on every keypress. What I want is to overwrite the label in place. Nothing needs to know this beyond the resulting value. Resizing to 4 and then filling with U' ' via std::fill does that. It reuses the label's buffer whenever its capacity already covers four characters, which after the first key it probably does. The result matches the old literal exactly, four spaces. Adding <algorithm> covers std::fill. I keep a comment noting that every key except a prefix starts with a blank label, so the intent survives.

Some edge cases still need a look. A label longer than four characters from an earlier key must shrink, and resize handles that. A shorter or empty label grows to four. Any code that holds a pointer or view into DisplayLabel should probably be checked, since a resize that grows the label can still move it. A test should press a prefix key and then a plain key, and assert the label is exactly four spaces of length 4. It should also cover a label that was longer than four before the keystroke.